ArchivePacker carries its own hand-rolled producer/consumer machinery: a mutex, a condition variable, a chunk deque, spare buffers and several state flags, all mixed in with the archive logic. That makes the class hard to follow and to get right. The chunk handoff between the writer and the packing thread should live in a separate, reusable, testable piece, and the packer should behave exactly as it does today.

Right now add() gathers bytes into gathering_. Once that reaches kChunk, handOver() waits until fewer than kChunksAhead chunks are queued or the packing has stopped. It then pushes the chunk, or drops it if stopped_ is set, and reuses a buffer from spare_. Source::takeChunk returns the chunk it has just read to spare_, then waits for a new chunk, allGiven_, or abandon_. The destructor sets abandon_, finish() flushes the remainder and sets allGiven_, and pack() sets stopped_ on exit. All of this is plain queue logic sharing a lock with nothing specific to archives. I'll move it into a ChunkQueue under io/, built with kChunk and kChunksAhead.

The packer then needs only add, close, abandon, stopReading, take and abandoned. takeChunk has to keep its semantics. When take fails it must tell abandonment apart from the end of the data, so that it sets ZIP_ER_CANCELLED only on abandon. The flush of a partial final chunk moves into close(). Tests on the queue should cover a few things: a writer blocks once kChunksAhead chunks are pending, a tail smaller than kChunk is delivered on close, add never blocks after stopReading, and take returns false with abandoned() true after abandon.